The height-map builder keeps two full-size float maps for the jump flood's ping-pong. Yet when a look neither blurs nor extrudes, the second map is only ever written as the packed half the flood uses. At 3840 x 2160 that wastes about 66 MB. I want the second map held full size only while a look blurs or draws a side. The resulting heights must stay identical at either parity of the flood's step count. A switch away from such a look should release the full map, without briefly holding both the full map and the half alongside each other.

Today `ensureTextures` makes A and B at the full reduced size, plus the packed RG32F side-and-alpha texture, and `build` starts the ping-pong with `current_ = 0`. Which map ends up holding the final heights therefore depends on whether `floodSteps(levels)` is odd or even. Because either map can receive the last, unpacked flood step, both have to be whole. The pass-timing estimates read `textures_[current_]` and `textures_[1 - current_]` and take the size of whichever map is current.

The fix starts with the seed's target. If I start the ping-pong at `last % 2`, the last step always writes A. B is then touched only by the packed steps (`isPacked` is true for k below `last`), plus the blur and the side pass, which draw into it whole. So `ensureTextures` takes a flag, true when `smooth >= 1.0 || extrude >= 1.0`. It makes B as `size` when the flag is set, and as the packed width `packedColumns(reduced[0])` otherwise. A `secondFull_` member records which one exists. The timing code can no longer take sizes from whichever map is current, since B may be half width. I count packed draws as a share of A's pixels instead, through a fixed `wholeMap = textures_[0]`, so the estimates do not change with B's shape.

Switching between looks at the same size is the delicate part. If B is missing, or half while a whole is needed, I delete just B and make the right one, leaving A and the side texture alone. If B is whole and the new look needs only half, remaking it right away is tempting. But llvmpipe frees a deleted texture only some draws later, so the half would sit beside the whole one for a while and the saving would be lost at exactly the moment it matters. Instead I keep the whole map for that frame, since the flood is happy to write into it, and delete it once the flood is done via `dropSecondMap()`. The next frame finds `textures_[1] == 0` and makes the half. That costs one frame of the old footprint and never the sum of both.

Failure handling has to stay as careful as it is now. If making B throws, nothing half-built should remain, so I gather the delete-all-and-zero logic into `releaseMaps()`, which also clears `mapSize_`. I call it both on that failure and in place of the old inline deletion when the size changes. On a size change the new B is likewise made whole or half according to the flag. The packed size is now computed before both branches, and the side texture keeps using it.

The existing reuse test needs another frame without blur or side before it checks the held count. The first such frame still holds the whole B, and only the one after it settles. `side_` is set during the side pass, which only runs when the map is whole, so that should be fine. I still need to check that nothing reads B at full width on a frame without blur or side.

A new test should count the columns of the RGBA32F textures at the 32-row reduced size, using a live-texture name list from the GL tracker. For a plain look it should find 32 + 16. With extrusion or blur it should find 32 + 32. On the first plain frame after those it should find 32, and on the next 32 + 16 again. At each step but the blurred one, the heights read from `heightTexture()` must equal the plain result. Running it at Bevel End 20 and 40 covers both parities of the step count, which is what the `last % 2` start has to get right.